When many PCs call staff or order at once, the hall's announcer queues every announcement and reads them all in turn. A burst can keep it talking for ten minutes, so a staff call made a couple of minutes later is heard only after the whole backlog, long after anyone cares about most of it. Announcements that have not started within a fixed time of their request should be skipped and reported on stderr. The rest should still be said in the order asked. A PC that asks again while its announcement is still waiting should still be heard. The call and order lists must still show every request.

The announcer works through its waiting announcements in arrival order, one clip sequence after another. Under scheme 1 a staff call is "工作人员请注意", then the PC name, then a tail such as "需要网管帮助", "需要服务员帮助" or "购买商品". The existing test APcHasOneAnnouncementOfEachKindWaiting shows that a PC has at most one announcement of each kind waiting. Nothing limits how long an announcement may wait, so sixty PCs that each call and order build a backlog that runs for minutes, and a call made later sits behind all of it.

The fix is to give every waiting announcement an age bound, kAnnouncementWorthSayingMs, and expose it from server/voice/voice.h so tests can use it. When the announcer is about to start the next announcement, it checks how long ago that announcement was requested. If the bound has passed, it drops the announcement, writes a line with "未能播报", the PC name and the kind to stderr, and moves on. I considered capping the queue length instead. A count says nothing about how stale an entry is, and the complaint is about staleness, so time measured from the request is the right measure. Checking only when an announcement would begin keeps the queue order untouched and means an announcement already being spoken is never cut off.

The subtle case is a PC that asks again while its earlier announcement of the same kind still waits. Because there is one of each kind per PC, the new request merges into the waiting entry. That entry keeps its position in the queue, but its request time has to become the time of the newest request. Otherwise the new order would be dropped because the old one is stale. So merging refreshes the timestamp and nothing else.

Dropping affects only speech. Rows in the call and order lists are added when the request arrives, and that path must stay as it is, so all sixty-one orders and sixty-one calls are still listed.

The test drives sixty PCs, each making a staff call and an order, then advances the clock by 120000 ms. PC 40 then orders again while its first order's announcement still waits, and a new PC, pc99, calls for a waiter while stderr is captured. A helper turns the timeline into (start, "name tail") pairs.

The test checks four things. First, pc99's announcement starts at or after 120000 and no later than 120000 plus the bound. Second, just before it comes "pc40 购买商品", starting after the bound because it kept its place while its time was refreshed. Third, everything said before that is an exact prefix of the requests in order, with pc40's first order removed, shorter than the full list, and each entry starting within the bound. Fourth, the count of "未能播报" lines on stderr equals the number of requests never said, the log names "pc60 购买商品", which must have been dropped, and both list boxes, 超级列表框2 and 超级列表框7, still have sixty-one rows. I leave the exact bound to the constant rather than hard-coding a value in the test.